Storing a received task, and the other store and identity code paths, always writes under the single global data folder. This makes it hard to run several instances or isolate tests. The wanted outcome is that callers say which data folder a receive task is stored in, and tests pass it explicitly.

Today storeReceiveTask checks the save folder, assigns free save paths, and then opens a TaskStore constructed as TaskStore(false), which resolves the data folder on its own. Nothing tells it where to store, so the only possible target is the process-wide default. The same pattern shows up in openDirDb, loadDeviceIdentity, FileStatusCommitter and newOutgoingTask, which are being given the folder (or the device uid) the same way. I am making the data folder the first parameter of storeReceiveTask and opening the store with TaskStore::in(dataFolder, false). I prefer this to a global setter that could be swapped at runtime, because the location stays visible at each call and no hidden shared state is involved.

In this test, the call to storeReceiveTask now passes dataFolderPath(), which means including core/DataFolder.h. The test still builds its own TaskStore(false) for its checks, so that store and the task written by storeReceiveTask must resolve to the same temp home. The test should keep asserting the error kind and the message prefix for each case.